When the service log view is filtered on a serial-number prefix that matches a large share of the log, showing it is slow. Every matching record is found and then sorted by time before the first rows appear. An unfiltered view or a narrow prefix is fine. A broad prefix such as "5" on a log with thousands of records for units starting with 5 makes the view lag. Any prefix should show its matches newest first about as quickly as a narrow one. Existing logs must keep working with older versions of the program.

Today `ServiceLogModel::Show` turns the prefix into serial-number ranges. It builds a WHERE clause of `serial_number BETWEEN ? AND ?` terms and always orders by `time_utc DESC, id DESC`. The only index is `service_records_serial` on (serial_number, time_utc). SQLite therefore picks the matching rows through that index and then sorts them all. That is cheap for a few matches but grows with the match count, and a one-digit prefix can match most of the log. Even the unfiltered view has no time index to walk, so it probably sorts the whole table too.

I will add an index on (time_utc, serial_number) as a new migration and raise `SchemaVersion` to 3. Later versions only add, so older programs can still write to the log. The migration test has to expect version 3 and both indexes. With that index, many matches are found soonest by walking it from the newest entry and testing the serial number from the index alone. A few matches still go faster through the serial index and a sort. Leaving the choice to the planner is unreliable, so I run a `count(*)` with the same ranges first. Above `ManyMatches` (2000) I prefix the column with unary `+`, which keeps the serial index out of the plan. The WHERE building and the bind-and-exec steps then serve both queries, so they become a `Where` helper and `Prepared`/`Run` members. An empty range list still yields "0", meaning no rows.

The test should fill the log with thousands of records whose counts per prefix fall on both sides of the threshold. "5" and "50" each match 2500 rows, while "500", "6" and the empty filter cover the other paths. For each filter it should check that every row matches the prefix, that times strictly decrease, and that some rows are shown.